Picture lookups for a key compare names with letter case counted. The names come from a system that ignores case, so a record keyed ABC shows and reports none of the pictures saved under abc. Keys differing only in case should address the same pictures.

Right now namesWithPrefix keeps a listed file only when it starts with the prefix under Qt::CaseSensitive. Its comment even says AB'0'x.jpg and ab'0'x.jpg belong to two keys. The stored names, though, come from a system that compares case-insensitively, so ABC and abc are one key there. Here they split, and the record's pictures look missing. The fix is to make the prefix test Qt::CaseInsensitive and rewrite the comment to say why. I keep the comparison in this one helper, which is probably what the key-picture lookups build on, so I don't add case folding at each caller.

This has knock-on effects. Saving probably has to avoid writing a file next to one whose name differs only in case. Its deletion logic also needs a look, since the key now matches more names. Tests that asserted "ABC finds nothing for abc" have to flip. They should pin down that ABC, aBc and abc find the same picture, that A and a list the same set, and that AB still doesn't match key A.